A folder in the transfer queue shows as one row. It gives counts of files and bytes and lists the files that failed, but there is no way to see the folder's files themselves or where each one stands: waiting, moving, done, skipped, failed or stopped. Users should be able to open a folder row in the queue and see its files, one row each, with the state and the reason for any trouble. They should also be able to pick single failed files to retry, not only the whole folder. A large tree must not cost memory for file rows nobody looks at.

The queue model is a flat QAbstractTableModel today. rowCount returns the number of items for the root and 0 for any valid parent, and columnCount returns 0 for a valid parent, so no row can have children. A folder's progress exists only as totals, plus the failedFiles list and the problems text in its tool tip. Showing files under a folder needs a real tree, so the base becomes QAbstractItemModel. Every call to the base class must follow, and eventFilter is one of them. columnCount then returns ColumnCount for every parent, because child rows use the same columns.

A child index has to name its parent folder, and the folder's row number changes as rows are removed or cleared above it. Putting the row number in internalId would go stale. Instead each Transfer gets an id from an increasing lastId, assigned in enqueue between beginInsertRows and endInsertRows. That keeps 0 meaning a top-level row, and a child's internalId is its folder's id. rowOfId maps the id back to the current row, and data checks for a negative result so that an index for a vanished folder returns nothing. For child rows, data answers only DisplayRole and ToolTipRole, through fileData. rowCount under a folder comes from filesShown, not from the whole tree. Rows are made only as the view wants them, and a folder the view never opened keeps files empty. Parents with a nonzero internalId, a column other than 0, or an out-of-range row have no children.

Keeping the view current goes through rowChanged. It already emits dataChanged for the top row, and when the folder has been opened it must also call showFiles. showFiles tells the view about newly handed-out files and about the changedFrom..changedTo span. index and parent also need tree-aware versions, and the retry path moves from retryFailed with row numbers to retry with selected indexes, where a file row retries that file alone. The window's view has to become a tree view, and drivers that find the queue table need updating.

Tests should cover these points. Child rows stay stable after rows above the folder are cleared. A folder that is never expanded reports zero children. Expanding it while files are running shows rows in hand-out order with the right states. Retrying one file's row leaves the folder's other failed files counted as failed.